Cross-validation and tuning work only on two-class tables. A table with three or more classes can already be built into one model per class and applied, but it cannot be cross-validated the same way. We want cross-validation of such a table to give the same result as running Build Model on each fold's training rows and Apply Model on its held-out rows. That means the per-fold class figures (accuracy, balanced accuracy, macro F1, a mean AUC) and a pooled confusion matrix. Without this, users cannot judge or tune multi-class models before they rely on them.

Today applyClassModels scores each row with every class model and picks the class with the highest score inline, using max_element over the row's scores. evaluateClassForecasts takes a whole ClassForecasts. It reads the classes from forecasts.index.layout.classes and walks forecasts.rows to build the confusion matrix, the per-class one-against-rest AUCs, balanced accuracy and macro F1. Both pieces assume a table that was read and applied as a whole, with its ClassIndex.

Cross-validation needs to do the same forecasting and judging on a fold's held-out rows. Those rows come from models trained inside the fold, not from a ClassForecasts loaded from files. I want the fold figures to match what Build plus Apply would produce, so I should share the logic and not copy it. I'll pull the argmax out into forecastClass, keeping the "first of equal ones" tie rule that ClassForecast's comment states. I'll also give evaluateClassForecasts an overload that takes the class names in the models' order and a vector of ClassForecast rows. The old signature becomes a thin forward to the new one, so existing callers are unaffected. Rows whose class field is not among the classes still count as unclassed, as before.

The fold summary needs a single AUC figure for a multi-class fold. I'll add meanClassAuc, which averages the per-class AUCs and skips NaNs. Those NaNs occur when a held-out fold lacks a class or has nothing to rank it against. If every AUC is NaN, the result is NaN, not zero. summarize in the cross-validation code then picks classMetrics figures when the table is multiClass, and leaves the undecided share as NaN.

The header declarations go alongside. The test should rebuild each fold by hand: split the table with foldsByClass, then run Build and Apply on the fold tables. It should check that the fold metrics and the pooled confusion matrix equal what crossValidate reports. It should also check that every class is dealt evenly across folds.